The test-support code repeats the same child-process plumbing in several places. Each place has its own fork/exec with redirected output, its own timed wait, and its own SIGTERM-then-SIGKILL shutdown. This covers the generic program helpers (ChildProcess, run_quietly) and the server and client process wrappers. The copies have already started to differ slightly, and any fix to launching or reaping has to be made several times. I want a single shared implementation of spawning, waiting with a timeout, and terminating, used by all of these helpers. Their observable behaviour should stay the same so the existing tests keep passing unchanged.

In this file, a private spawn forks and opens the log path, or /dev/null when it is empty, for both stdout and stderr. It points stdin at /dev/null, closes every descriptor from 3 upward, and runs execv. ChildProcess::stop sends SIGTERM, polls waitpid every 5 ms for up to 5 seconds, then sends SIGKILL and blocks. run_quietly spawns with no log and polls up to timeout_ms. It returns true only on a normal exit with status 0; on timeout it kills the child, reaps it and returns false. The server wrapper has nearly the same fork block, except that stdout and stderr go to separate files, plus its own stop, log reading and temp-dir handling. The client wrapper probably matches it.

I'll move all of this into a shared process module. That module provides a spawn that takes separate stdout and stderr paths, a terminate that does the SIGTERM/grace/SIGKILL sequence, and a wait_exit that returns an exit code after a bounded wait. A LaunchedProcess base class will own the temp dir, the pid, log(), count_log(), wait_for_log(), leak_check(), running() and stop(). The server and client wrappers then shrink to config writing and port discovery. Parameterising the descriptor redirection with two paths covers both callers. Here a small spawn_logged keeps the old "one log, or /dev/null" rule by passing the same path twice.

Edge cases matter in run_quietly. A failed fork used to return false right away. Now spawn_logged's result goes straight into wait_exit, so wait_exit must treat a non-positive pid as failure and not call waitpid on it. It must also return something other than 0 on timeout, on a signal death and on exec failure (127), and it must reap the child it kills. ChildProcess::stop discards terminate's status and only resets pid_, which keeps the guard for pid_ <= 0. The close-from-3 rule has to survive in the shared spawn, because the server comment explains why test sockets must not leak into the child. The server wrapper's old file helpers go too. Its writes now use a shared write_text, and the temp-dir prefix "dk_test_" moves into the base constructor.

Tests should confirm that run_quietly still fails for a non-zero exit, a missing binary and a timeout. ChildProcess::stop must still reap a process that ignores SIGTERM. Server and client tests must still find their stderr through log() and wait_for_log(). The clock alias and thread includes in this file may now be unused and need a look.